Tests for the checksum cache's damage handling are slow and shallow. They run the whole checker for each cut and each changed byte of a stored cache, and they try only one flip pattern per byte. They also never check the file format itself. Nothing pins down that every single bit flip, every truncation and an extra trailing byte are refused. Nothing pins down how stored times, repeated paths or missing fields are read. I want the cache file format tested directly and exhaustively, and the checker-level test kept to one example of each kind of unusable file.

The checker-level test `UnusableCacheFilesStartCleanWithOneWarning` stores one record and reads the cache back. It replaces the write with one that throws EIO. Then, for every byte position, it writes both the prefix up to that byte and a copy with that byte XORed by 0x5a. It runs `expect_clean_start(warning("invalid format"), 10)` on each. That is two full checker starts per byte of the file. Even so, it tries only one corruption pattern per position. It never tries an appended byte, and it says nothing about what a valid file decodes to.

The real subject is the byte format, not the checker, so I will test that layer on its own. The test will go through the functions in formats/cache_file.h: `encode_cache`, `decode_cache` and `seal_cache`, with `cache_records_t` as the decoded map. It will also use the protobuf types from cache.pb.h (`upd::Cache`, `upd::FileCrc`) to build messages the encoder would never produce. A small `decode_error` helper returns "" on success, or the `std::runtime_error` text. That keeps each assertion to one line and makes "invalid format" the exact expected message.

The first new test round-trips two records. One has an ordinary path. The other has quotes and an ampersand in the path, a dev of 0xffffffffffffffff and a ctime of -5, so the extremes and a negative time survive. An empty record set must also round-trip. Then, for every offset, the prefix ending there must be refused, and so must each of the eight single-bit flips at that offset. Last, the bytes with one '\0' appended must be refused. Decoding is cheap, so all eight bits per byte are affordable here in a way they never were through the checker.

The second test covers how a well-formed but unusual message is read. I build it by hand and seal it. A ctime of 0x100000005 must come back as 5, 0xfffffffffffffffb as -5, and 0x80000000 as INT32_MIN. The stored time is taken as its low 32 bits, signed. Two records for "/c" must leave the later one, with ctime 7 and `digest_b`. Removing that later record leaves the 0x80000000 one visible, which is how the INT32_MIN case is checked.

The unsealed serialized message must be refused even though it is otherwise intact. A record whose sha256 is cleared must be refused even when sealed. For that record I have to use `SerializePartialAsString`, since a message missing a field may not serialize the normal way. That is probably because sha256 is a required field, but it needs a look.

The fixture test can then shrink. It flips one byte in the middle of the stored cache and expects one "invalid format" warning and a clean start. It keeps the "file too big" case at (64 << 20) + 1 bytes and the removed-file case, and its comment points to the format tests for exhaustive damage. With no per-byte loop the EIO write override is no longer needed there. The file's header comment should mention the format too, and the new includes are `<stdexcept>`, cache.pb.h and formats/cache_file.h.